When a download fails today, the message and the decision about what to do next rest almost entirely on the HTTP status. Every 403 looks the same. An expired address, a short refusal of the account, a signed-out session, a file that no longer exists and a blocked account all produce one vague message, even though each needs different advice and only some of them can be fixed by getting a fresh address. The file server's refusal carries its own error code, and that code should be read. It should decide both what the user is told and whether renewing the address is worth trying.

The failure text code today maps a transport error string to words and gives an HTTP status a generic sentence. For a download refused by the file server, a 403 or 410 is read as the address probably having expired. Nothing looks at the JSON body the server sends back with the refusal. That body says the real reason in an `error_code` or `errno` field. So a signed-out account, a vanished file copy and a blocked account all get the same "expired or refused" line, and the download flow cannot tell which failures a new address would help.

I want `DownloadFailure` to carry a `serviceError` read from the refusal body, and a parser `ServiceErrorOf` that reads it. The parser has to be defensive. The field can be a number or a digit string, HTML or broken JSON must give 0, and so must a top-level array or a string like "x1". I cap the string at fewer than 10 digits so `std::stoi` cannot overflow. `ServiceText` gives per-code wording. Expiry names the code and says to resolve again, a short block says to try later, signed-out points at `corvane-cli login`, a gone file points at `corvane-cli resolve`, and a blocked account says the service restricted it. `ClassifyDownloadFailure` returns a `FailureKind`, checking the service code before the status. A bare 403 or 410 stays "address expired", other statuses of 400 or above are final, and transport failures split into lost connections and final ones.

Reading the code, not just the status, is the point. Two 403s need opposite handling, so the status alone cannot drive renewal. For transport code 1 with an error string, "Connection refused" should count as a lost connection, but a certificate problem must stay final, because retrying another address will not fix a bad certificate. I am pulling the certificate check out as `BadCertificate` so the text and the classifier agree. An unknown code 1 with no error text stays final.

Elsewhere, the flow probes the link when the engine's code is ambiguous, and keeps the judged failure per handle. It holds a renewable row or a short-blocked row for a new address, and a `RenewalTest` with a local server will exercise that. In this test file I pin down the table: each service code with its kind and a fragment of text, the bare-status fallbacks 403, 410, 404 and 500, network errors and timeouts as lost connections, disk full as final, and the certificate-versus-refused split. I also cover `ServiceErrorOf` on numbers, digit strings, `errno`, and bodies that are malformed or not JSON.